Trimming the blank bytes off the ends of text is written out again and again. Each copy has its own private list of blanks: the config reader uses space and tab, the account code uses space, tab, CR and LF. I want one shared trim that takes a named set of blanks, so every format trims the same way and nobody keeps a private copy.

Right now TrimAsciiBlanks has its " \t" set hard-coded inside it. The config reader keeps its own Trim with a local Blanks, and MaskedValue in the account code uses a local " \t\r\n". These are the same algorithm repeated with different sets. I'll make the general form TrimAscii(text, set) in the shared text code and keep TrimAsciiBlanks as a thin wrapper over AsciiBlanks. I'll put the sets in the header under names (AsciiBlanks, AsciiLineBlanks, AsciiWhiteSpace) so callers refer to a set by name instead of spelling out bytes. The config reader then drops its Trim and calls TrimAsciiBlanks, and MaskedValue uses AsciiLineBlanks.

The behaviour must not change. If every byte is in the set, the result is empty. Otherwise the slice runs from the first byte not in the set to the last byte not in the set. A test should feed one mixed string through each set and check that only that set's bytes come off each end. It should also check that "\f" survives AsciiLineBlanks, that a string of only blanks gives an empty result, and that the TrimAsciiBlanks wrapper still behaves as before.